Every time an effect instance is removed and added again in the same GL context, all its shader programs are compiled, linked and warmed up from scratch. This shows as a stall in a live show. Built programs should stay available for as long as their context lives, so that a new instance there starts with them ready.

A host that destroys a context and hands its key to a new one must still get a clean start. Unloading the plugin should give back the programs that no instance holds. Checking one build should no longer hold up threads working in other contexts.

Today the program cache drops an entry as soon as `FreeGLResources` takes its reference count below one. It deletes the GL objects if the context is reachable. So a context's records end with its last holder, and the next instance builds everything again. That design also protected against reused context keys: with no records left behind, a new context given an old handle could not be handed a dead name. If I keep built programs past their last holder, I lose that protection and have to replace it. I also still need a way to release the kept programs at the end.

For the release, I keep the entry unless `fxgl::ContextGone()` is true or the build failed. Failed entries still go, so a later instance tries again instead of inheriting the failure.

To tell a reused key from the context that really made the records, I plan a per-context witness. It is an unlinked program with one fragment shader attached, whose source length is drawn at random. I mix the context pointer, a serial, an address and the steady clock through a 64-bit finalizer, which gives a comment of between 64 and 8063 characters. A new context that happens to reuse the same names will almost never also have one attached fragment shader of exactly that length. `ForgetStaleContextPrograms`, called at instantiation, works in three steps:
- It reads the witness and whether any entry exists for the key, under the lock.
- It checks the witness against GL with the lock released.
- If the key has records or a witness that fails the check, it drops those records without deleting anything and lays a fresh witness.

`ForgetContextPrograms` also has to drop witnesses. `ReleaseKeptPrograms` at deinitialise erases only entries with no references. It deletes their objects, and the witness itself, only when the witness holds or none was made. Without a witness I trust the records, just as `Compile` does.

Separately, `check` currently holds `cacheMutex` while it calls `glGetProgramiv` for completion status and `finishBuild`, which can block until the driver finishes. Threads of other contexts then wait on the lock. I want to copy the entry's state and shader names under the lock and ask the driver unlocked. Then I relock to store `pending`, `failed` and zeroed shader names, on the grounds that only this context's thread touches its entries. `checkBuild` becomes unnecessary.

Two more pieces are needed for the deferred-build flow in the passes and pipeline. The first is `Adopt`, split out of `StartCompile`, which takes a cached program, built or building, and builds nothing. That lets a pass that only declared its texts pick up an existing program cheaply. The second is warm marks. Kept programs are only useful if a driver that finishes a program on its first draw into a format does so just once. So a bitmask with one bit per format lives in the shared `UniformValues` record, through `IsWarm`/`MarkWarm`. That replaces the pipeline's one-off warm-up pass.

Tests should pin down several things:
- Removing and re-adding an instance keeps `ProgramCacheSize` and reuses the same program name.
- A failed build is erased at release.
- A simulated reused key with a destroyed context makes `ForgetStaleContextPrograms` return true and empties the records.
- A second call in a healthy context returns false.
- `ReleaseKeptPrograms` counts only unheld programs and leaves held ones.
- Warm marks set through one holder are seen by another in the same context.
- `Adopt` on an uncached text leaves the holder empty.